The count of samples in a cut-short SDF block is worked out in two places by two different rules. One is the cut-short file warning when parameters are read. The other is the samples-present query the display uses. Both should follow one rule, so the number the warning names always matches what the program shows for that burst.

SdfSamplesPresent finds the block's start from NRecPm()*256 plus iblock*LRecBlock() and does the arithmetic in long double. It subtracts that start from the file size, divides by 2*Nch and caps the result at NS. ReadSDFParameters counts the same thing for its warning a different way: int64 subtraction from dataStart plus whole*onDisk, integer division, then std::clamp. The two read alike today, but they are separate code with separate overflow and rounding behaviour, so they can drift apart. I'd rather the message and the display share one definition than keep patching both. So I put a core function, BlockSamplesPresent, beside CheckBlockAgainstFile. It takes file size, block start, nch and ns and returns int64_t. Both callers pass in their own block start.

The helper returns 0 when nch is not positive or when nothing lies past the start. I write that test as !(there > 0) so a NaN also gives 0. It returns ns when the block is whole or more, and otherwise the truncated count. The caller keeps its own iblock < 0 check and narrows the result to int. Tests should cover nch of 0, a start at or beyond the file size, a block ending exactly at the file end (ns), one byte short of whole, and an odd trailing byte.